When short capture gaps lie close together, their margin-widened windows overlap. A file that falls in both is then listed in every gap's report, or offered for backfill twice. Each such file should be reported or registered once, by the earliest gap whose look already found it settled. A file written after that look should still count for the later gap.

Today `ReconcileCaptureGap` gets each folder's files through `FilesInGap`. A file is kept when `InCaptureGap` places its times inside the gap widened by `settings.margin`. Nothing checks whether a gap reconciled earlier already took that file. With a margin of a minute and two short gaps near each other, the first gap's file lands in the second report as well. The register already records when each gap was looked into (`CG_ReconciledAt`). So the header needs a query for closed, looked-into gaps that started before the current one, oldest first, returning each gap together with its look time. It returns nothing when the table does not exist yet.

I skip a file only when it is in an earlier gap's window and it was settled at that look: write time plus `settleTime` is at or before `lookedAtUtcMs`. A file written after the first look, or still unsettled then, stays the second gap's. I filter per file rather than merging gaps, because each gap keeps its own report and mark. The test should show `a.tif` in report 1 only and `late.pdf` in report 2. I also need to check that the report line endings match `WithTextLineBreaks`.